Loading a script module gives no way to learn beforehand whether its code even compiles. LoadModule builds the wrapped module text and compiles it, but callers such as tools or tests cannot ask for a syntax check of a module without loading it. We want a way to get a module's syntax error as a message, checked against exactly the text LoadModule would compile, with the same chunk name so line and file references match.

Right now LoadModule builds its text inline: it wraps the code in "function __<name>_init () ", appends Body(code), then assigns "<name>= __<name>_init ()". It compiles that through CompileModule under ChunkName(name, file), and runs it only if the compile succeeds. That wrapping lives only inside LoadModule. A separate checker would have to copy the concatenation, and the copy could drift from what actually gets loaded. So I pull the wrapping into a helper, ModuleText, in the anonymous namespace. LoadModule uses it with unchanged behaviour. A new free function, qV_ModuleSyntaxError, passes ModuleText and ChunkName to the existing qV_ScriptSyntaxError from qV_ScriptSyntax.h. It does not go through CompileModule, which works on the hub's lua_State, because a syntax check should not need that state.

Both paths share the same text and the same chunk name, so reported line numbers and the "@file" prefix match between a check and a real load. The new function needs a declaration in a header that callers can reach; that still needs a look. A test should pin down two things: a valid module gives an empty error, and a broken one gives a message naming the file chunk when a file is given, or the bare name when it is not.